Two problems with the SDL platform layer block replaying and recording input in headless runs. Under the offscreen driver, a window opened small and resized later keeps its first size, so the drawable is too small. Mouse press and release events also do not reliably report the pressed button as held. Windows should get a usable drawable from the start, and button states should be consistent so recorded and scripted clicks behave like real ones.

Today the window is created at the requested width and height, with anything not positive clamped to 1. That is fine on a real display, where a later resize takes effect. The offscreen driver, though, keeps the size a surface was created with, so a window that starts tiny stays tiny. The fix I want is to raise the creation size to a floor of 800 by 600, which is probably the engine's view size, while still honouring larger requests. I still record the caller's requested width_ and height_ as before. Resizing after creation can't work here, because the driver ignores it.

For mouse buttons, the shift state comes from ShiftFromSdl(mod, buttons). Whether the button mask already contains the button being pressed or released probably depends on when it was sampled, so it isn't reliable. I'll force the matching flag (kShiftLeft, kShiftRight or kShiftMiddle) on for MouseDown and clear it for a release, and leave other buttons untouched. Recorded events then match what scripted input produces. A test should check that a left press carries kShiftLeft, that its release lacks it, and that a held right button survives a left release.